The device key file's location currently depends on whether the shell's setup step has recorded the data folder, so it can land in the data folder or in its "files" subfolder. The key should always live in the private "files" folder. A key an older version left directly in the data folder must still be read, so existing installs keep their key.

Today `folder_for(bool device_key)` returns the data folder itself unless it is asked for the device key and `db::app_data_dir_recorded()` is true. Only in that case does it create and return the private "files" subfolder. So before the setup step runs, the key goes to "device_key" in the data folder, and after it the key goes to "files/device_key". Two places for one file is fragile. I'll replace the bool with a small `Place` choice: the install id stays in the data folder, and the device key always goes to "files", created private.

Older installs may still have a key directly in the data folder. `read_existing_device_key` should read "files/device_key" when that file exists, even if its contents are invalid. Only when it is missing should it fall back to the old spot. I'll move the trim-and-validate step into a helper so both paths share it. The header comment needs updating too. A test should pin down these points: `device_key_path` points into "files"; there is no key at first; an old key is read; a newly written key lands in "files" and wins over the old one; and the folder has mode 0700.